The user32 header for the POSIX Win32 layer carries its explanations as plain // comments. A documentation generator does not pick those up, and many declarations have no description at all: the window procedure type, the structs, most of the functions, and whole groups of constants. Anyone browsing the generated API reference finds the window, message, timer and device-context calls undocumented. The header should be fully documented for the generator, with each declaration or related group explained in a line or two. The declarations, values and behaviour must stay exactly as they are. Sibling headers are getting the same treatment.

Today the header opens with a prose block about the POSIX behaviour. It covers one thread with one queue, the order in which posted messages, WM_QUIT and WM_TIMER come back, SendMessageA calling the procedure directly, GetKeyState reflecting the last input message taken, client coordinates, and timers without timer procedures. After that come the SDK types, structs, constants and function declarations, sectioned by short // headings such as "Window styles." and "Messages.". Only a few functions have comments: DestroyWindow, the LongPtr forms, MsgWaitForMultipleObjects, GetKeyState and SetTimer. Everything else is bare, and a generator ignores // comments anyway. Neighbouring headers like the FileLoader and Types headers are being moved to /// with a @file block, so this one should follow the same conventions.

I'll turn the top block into a @file description and keep its wording, since it already states the contract well. I considered documenting every #define one by one. That would be noise: SW_, WS_, VK_ and WM_ values are self-describing SDK names. Instead I'll wrap each existing group in a member group (/// @{ … /// @}) with one leading sentence. The old section headings become those sentences, sharpened where useful. For example, the class styles get tied to WNDCLASSA::style, and the GWL_ values get described as what GetWindowLongA and SetWindowLongA read and write. Each struct goes in its own group with a line of its own. CREATESTRUCTA is described as CreateWindowExA's arguments as WM_NCCREATE and WM_CREATE pass them in lParam. The function blocks become @name groups: window classes and windows, placement, messages, timers, and device contexts. MessageBoxA and CW_USEDEFAULT stand alone.

Each function gets a one-line summary, and I have to be careful not to claim behaviour the implementation doesn't have. For RegisterClassA and CreateWindowExA I'll give only the SDK's failure values, 0 and null. For DefWindowProcA I'll mention WM_CLOSE destroying the window. That is the SDK default, but I still need to confirm the implementation in platform/win32/ does it. The same goes for UpdateWindow "painting nothing on POSIX", GetClientRect starting at (0, 0), and TranslateMessage posting WM_CHAR only for keys that type a character. The existing comments on MsgWaitForMultipleObjects, GetKeyState and SetTimer keep their substance. For GetKeyState and SetTimer I'll add a leading summary sentence in front of the existing text rather than rewording it. PostQuitMessage's note that WM_QUIT comes once the queue is empty matches what the top block already says.

There are edge cases in the markup. A /// comment placed directly before a /// @{ would attach to the group, so I'll leave a blank line after each opening marker before the group's sentence. Every @{ needs a matching @}, including the one after the last block, the device contexts. Otherwise the generator warns and members land in the wrong groups. The typedef'd pointer names in a struct's typedef (PWNDCLASSA, LPMSG and the rest) should fall into the same group as the struct. MAKELPARAM, LOWORD and HIWORD share one sentence, and so do SIZE_RESTORED and the WA_ values, since those describe the wParam values of WM_SIZE and WM_ACTIVATE.

Nothing outside the file has to change for this header. The generator's configuration probably needs to include platform/win32/ and extract macros and file-level docs, and that is worth checking. The Types header that this one includes is getting the same conversion in step, which keeps the cross-references to POINT and HWND resolvable.

No code or value changes here, so the tests that matter are that the project still builds unchanged and that a documentation run over the header finishes without warnings about unbalanced groups or undocumented members. A quick look at the generated page should show each constant group under its sentence and each function under its @name heading.